The overview comment that guides readers through the program's windows describes session.h only vaguely, as "what the windows share", and does not say what window_state.h holds. Readers of this map should learn that the session is a single object made by main, and that window_state.h holds the button groups.

The comment maps the code for readers. It lists main_window.cpp with its route table, then window_state.h and session.h, and glosses only session.h as "what the windows share". That gloss is now misleading. Shared state probably sits in one session object that main constructs, and window_state.h carries the button groups. A reader following the comment could look in window_state.h for shared state, or fail to see where the session comes from. I only change this comment. Any code move that put shared state into the session would be done elsewhere, and I still need to check that window_state.h really only holds the button groups.

I reorder the list so session.h comes right after main_window.cpp with its own gloss, and give window_state.h a separate one. The setting_controls.h entry and the remaining sentences about operations and waits stay as they are. This is a comment only, so no test applies. What I must get right is that each file's gloss matches what that header actually contains.